Windows-1252 handling is written more than once: the sealed-message code and the GUI text layer each decide for themselves what counts as UTF-8 and how to read Windows-1252. The command-line tool now needs the same reading. One shared rule is wanted, so a password or name decodes identically everywhere and a message sealed in one place opens in another.

Today `KdfPassword` checks the typed password with its own `IsValidUtf8`. If the password is valid UTF-8, it keeps a view of it. If not, it turns it into UTF-8 with `Cp1252ToUtf8`, copies the result into `SecretBytes` and wipes the temporary string. `CountCharacters` uses the same check and falls back to counting bytes. Meanwhile the GUI layer has its own Qt decoder and its own 0x80–0x9F table. If the two ever disagree on a byte, the same password typed in two front ends derives different keys. I'm switching both call sites to the shared `carvalet::IsValidUtf8` and `carvalet::DecodeText`. I qualify the names so nothing can quietly bind to a leftover local helper. The conversion-then-wipe flow stays exactly as it is.

I still need to check whether the old helpers, including `Utf8ToCp1252`, have other callers before I remove them. The existing test that seals in one code page and opens in the other should call `carvalet::EncodeCp1252`. It should also pin down that the five unassigned bytes keep their C1 values, as the GUI table did.